The configuration sheet of the horizontal analog gauge always appears in German, whatever language the application runs in. The title, field captions such as "Einheit", "Skalenbereich" and "Zeigerfarbe", the "Zeigen" checkbox labels and the long help paragraph are all hard-wired German strings, so translators cannot reach them and non-German users see a half-German UI. The other instrument sheets have the same gap. Make every user-visible text on this sheet translatable, keeping German as the source text, so that a translation file can supply other languages without touching the layout or the settings.

Right now `buildSheet` for the horizontal analog gauge passes every caption straight into the `TSheetBuilder` calls as `QStringLiteral`. That covers the title "Analoganzeige horizontal", the Einheit/Zeigen pair for the unit row, the scale-labeling check, the decimals field, the Min/Max range pair, the Teilung/Feinteilung and Skalenstärke/Fein doubles, the colour rows, the frame width, and the multi-sentence help text. `QStringLiteral` builds the string at compile time and never goes through Qt's translation system, so lupdate cannot extract these texts and a loaded translator has no effect on them. That is the whole cause. The sheet's logic is fine.

The fix I want is to run each of these literals through `TTexts::tr`, pulled in from "instruments/Texts.h". `buildSheet` is a free function in an anonymous namespace, not a QObject member, so a plain `tr()` isn't available. Calling `QCoreApplication::translate` with a context string at every site would work, but it repeats the context name and invites typos. A single shared translation context also matters here. The same captions, like "Hintergrundfarbe", "Rahmenfarbe", "Rahmenbreite", "Einheit" and "Zeigen", appear on the digital display, the remote label and the time-chart sheets too. If they all sit in one context, each needs one translation entry instead of one per instrument. For that reason I'm making the same conversion in those sibling files as well, so the whole set of sheets moves together.

I keep German as the source language. Changing the source strings to English would be a bigger change, and it would break any expectation tied to the current German wording. The text stays exactly as it is, including the embedded escaped quotes and the "\n" in the help paragraph. The help paragraph is built from adjacent string literals that the compiler joins into one literal, so it still reaches `TTexts::tr` as one message, which is what lupdate needs. I only reflow the `sheet.Help` call so the arguments line up. `kHelpHeight` stays 140.

There are a few things to watch. The umlauts in "Skalenstärke" and "führt" make the encoding assumption matter: `QStringLiteral` treats its argument as UTF-8. I still need to check that `TTexts::tr` takes `const char*` as UTF-8 too, which is the Qt 5+ default for `tr`. If it doesn't, the German text would come out garbled even with no translator loaded. The three-letter "Min"/"Max" captions and the repeated "Zeigen" are now translatable. That is fine, but the same word could need different renderings in different rows, and a shared context doesn't allow that without disambiguation comments. The shared helpers `AddNameRow`, `AddFormulaRow` and `AddPlacementRows` probably carry their own captions. Those still need a look, or their rows will stay untranslated even after this sheet is converted.

Beyond this file and its siblings, the translation side has to keep up. The .ts file needs regenerating so the new `TTexts` context and its strings show up, and someone has to confirm the build still produces and loads the .qm. I also need to check that `TTexts` is declared in a way lupdate recognises, probably with `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT`. Otherwise extraction silently finds nothing.

For testing, I want to pin down two behaviours. With no translator installed, the sheet must show exactly the current German strings, umlauts and the help-text line break included, so the visible UI doesn't change. With a test translator installed for the `TTexts` context, the title and a representative caption such as "Zeigerfarbe" should come out in the translated form. That proves the strings actually go through the translation lookup and aren't still literals.